Every file read in the app opens a QFile and calls readAll by hand, and each call site handles failure in its own way. File reads should go through one shared way of reading a whole file. That lets size limits and error reasons apply the same way everywhere. The texts file reader should use it too.

Right now readObject opens a QFile on the path. If open fails it returns an empty object, and otherwise it passes readAll straight to QJsonDocument::fromJson. That pattern is repeated across the project: prefs, login item, journal, storage moves, config and history. I want all of them on the shared FileRead::whole reader, which returns an optional byte array and can report a reason. In this file I only swap the open-and-read for FileRead::whole(path) and parse *bytes. A missing, unreadable or undecodable file still yields an empty object, as the comment promises, so no logging or errno check is needed here.

I need to add the include. A short read or read error that readAll silently returned partial data for now probably comes back as no bytes, which still means an empty object. A test should pin that a missing file, a non-JSON file and a non-object JSON each give an empty object, and that a valid file round-trips.